Sound effects are passed around as bare integers from 0 to 26. Callers and tests write magic numbers like 2 or 19, with a comment naming the effect. Nothing stops a wrong or out-of-range number from compiling, and a test like "played == {0}" says nothing about what it checks. Effects should be named and type-checked everywhere they are played, stopped or recorded, so mistakes fail at compile time and tests read plainly.

Right now PlaySound and StopSound take an int from 0 to 26. The only named effect is the SelectedSound constant (24), and the recorder hands back a std::vector<int>. In the start-game test I compare the recorded sounds with std::vector<int>{0}, {1} and {2}, with comments that say "NewLevel", "BonusLevel" and "NewTurn". Those comments are the only link to the sound table, and nothing checks them. I am introducing a scoped enum, TSound, whose names follow SoundNames in the same order. That way the existing numbering and the file lookup by index stay valid. A static_assert ties its last member, Message, to SoundCount. I am choosing an enum class over a set of named int constants like SelectedSound. With an enum class an int no longer converts silently, so a stray literal becomes a compile error and does not play the wrong effect.

Everything that speaks in sound numbers has to move with it. That means the PlaySound and StopSound signatures and the recorder's Played() element type. It also means test helpers such as Played(sound, effect) and Count(played, effect), and every literal in the update, level-end, game-over and input tests. In this file I swap the three expectations to std::vector<TSound> built from TSound::NewLevel, BonusLevel and NewTurn, and drop the comments, since the names now carry them. The assertions should pin down exactly which effect plays and in what order, not just how many play. gtest also needs to print TSound values readably when a comparison fails, which probably still needs a look.